tavrun can only drive one card per run. A lab with several cards has to start one tavrun per card, and each of those runs reads and checks the same package, configuration image, bootloader and call inputs again. We want one run to load the same application on several cards and invoke the same calls on each. Every input should still be read and checked once, before any card is opened. Each card should report under its own device node, write outputs to its own directory, and keep its own recording, so the results from different cards never mix.

Today `run_calls` does everything in one pass. It fills the report's device from `options.device` and sets `emulated` by asking `tav_emulator::selected_card()`. It then reads the package, plans each `--call`, prepares the single `options.output_dir`, and reads the configuration image and the bootloader. Next it opens the runtime on `options.device`, loads, starts the session and calls `invoke_all`. Along the way it empties `*configuration` right after the open and `*bootloader` right after the load, to free them early. Error values name the device through `options.device`, and `invoke_all` also writes outputs under `options.output_dir`. All of this ties a run to one device, so nothing can be shared across cards.

I am splitting the function at the point where the card is first touched. `prepare_run` does everything that needs no card: reading the package, the loadable tile check, planning the calls, preparing the output directories, reading the configuration and bootloader, and checking the bootloader image. It returns a `PreparedRun` that owns the application, the plan and both byte buffers. `run_on_card` takes that prepared run by const reference, plus a `CardRun` that describes one card: the selected card, its output directory, an optional platform, and a wait callback. It then does the open, load, session and invocations. `PlannedCall` and the `Bytes` alias have to move out of the anonymous namespace into the header, because `PreparedRun` holds them.

Another option would be to keep `run_calls` and loop over cards inside it. That would mix input errors with card errors, and it would make a concurrent multi-card driver reread inputs or fight over one report. With the split, the single-card path in main becomes prepare-then-run, and the multi-card driver can prepare once and hand the same `PreparedRun` to each card. Because several cards share the buffers, I must stop clearing the configuration and bootloader once they are used. Each card now reads them through const references.

Everything that named the device now comes from the card. `report.device`, `report.emulated` and the device in `DeviceError`, `LoadError`, `SessionError` and `InvocationError` all use `card.card.node` or `card.card.emulated`. `invoke_all` takes the `CardRun` so that it can use the card's node and the card's `output_dir`. `prepare_run` takes a span of directories, so that every card's directory is prepared before any card opens. It also now returns a `PreparedRun` rather than void, so the error from `prepare_output_dir` has to be rewrapped with `std::unexpected`. The package summary goes into an out-parameter, because the report is no longer in scope there.

The open options gain the card's platform, so a per-card recorder sees only that card's calls. They also gain `options.wait_for_device` and the card's `on_wait` callback, so that a busy card is waited on and reported. `Runtime::open` is handed the card rather than a path, which the runtime side has to accept. `note_application` stays as it was for the process platform in `prepare_run`. `run_on_card` also calls it for the card's own platform when one is set, so a per-card recording can still name its calls. The stop check stays before the open, so a run stopped while inputs were being read never touches any card.

Tests should cover four things. First, a bad package, call input, output directory or bootloader must fail before any card is opened. Second, two cards given the same prepared run must both load successfully, which shows the buffers are no longer emptied. Third, each card's outputs must land in its own directory, and its errors must name its own node. Fourth, `emulated` must follow the card, not the process-wide selection. The single-card `tavrun` output should stay as it is today.